The comments on the Mode enum of the RawPeer test helper do not line up. The first four values put their comments in one column and HangUpAtMark puts its comment two columns further right. The comments should share one column so the enum reads cleanly and stays easy to extend.

RawPeer is a QTcpServer test double whose Mode enum picks how the fake printer behaves: Collect, NeverRead, ResetAfter, CloseAfter, and HangUpAtMark. Each value has a trailing comment. HangUpAtMark is the longest name, and its comment and continuation line sit two columns further right than the others. The first four values and the continuation line under CloseAfter were left at the old, narrower column. This is probably what a formatter's trailing-comment alignment would want, so the misalignment would also show up as formatter noise.

The fix is whitespace only. I pad the first four entries and CloseAfter's continuation line so their comments start in the same column as HangUpAtMark's. Moving HangUpAtMark back would need that name shortened, which is not what I want. The enum values, their order, and the comment text all stay the same, so behaviour is unchanged. There is nothing new for a test to pin down, and the existing tests only need to keep building and passing.